The test that checks the fast sorts against the plain ones on the widget keeps its own helpers. These are a recorder that wraps a pane and logs each replacement, and a generator of random quiz lines and panes. Other sort tests need the same tools. They should not each carry a private copy that can drift from the others. The helpers belong in one shared support place that any test can include. The widget test should keep building the same kind of random panes, up to 60 lines, with or without a final break.

Right now this test file defines a Replacement struct with an equality operator and a stream printer. It also has a RecordingLineList that forwards count, line, hasFinalBreak and bytes to the pane beneath and logs every replace. Any append, remove or load is reported as a failure through ADD_FAILURE, since a sort should only replace lines. It also has randomLine, which picks one of seven shapes. These are an empty line, a bare question, an empty answer, a garbled leading bracket, an unclosed bracket, doubled brackets, and a normal answer built from a small alphabet that includes high bytes. Inside MakeTheExchangesOfThePlainSort, each seed builds a PaneText from up to 60 random lines and a random finalBreak, then formats it to get the `before` string.

None of this is specific to the widget. I want other sort tests to use the same recorder and generator, so I am moving them into a shared support header next to plainsort.h and scratchfolder.h. I am calling it support/sortwatch.h and including it here. I am also folding the pane construction into a helper, randomPane(random, 60), that returns the formatted text directly. The call site then shrinks to one line. Passing the limit makes the length bound explicit at each use. It stays inclusive: the old loop ran `random() % 61` times, so 60 is the most.

The shared randomPane has to consume random numbers in the same order as before: first the line count, then each line, then the final-break bit. If it does, seeds 1 to 24 still produce the same panes, and any earlier failure seed still reproduces. The test still calls formatText on the line lists it reads back, so that and PaneText probably stay reachable through existing headers. I need to check that they do. The operator<< for Replacement has to stay visible wherever gtest prints a mismatch. Keeping it next to the struct in the header does that, but it must be marked inline so two test files can include it without clashing. The same applies to any other function defined in the header.

The test itself should keep pinning down the same thing. The fast sort must make exactly the replacements of the plain sort, in the same order, and never append, remove or load. The SCOPED_TRACE with the seed and the `before` text still gives enough to reproduce a failure. A quick check that the test still builds and passes all 24 seeds confirms the move changed nothing.